Showing a JPEG picture on screen today takes two full copies of it. The decoder always produces a tightly packed three-byte RGB buffer, and the Qt side then wraps that buffer and converts it into a 32-bit QImage. For large backgrounds this doubles the memory held at peak and adds a whole conversion pass. I want the decoder to write straight into storage that the caller provides, in either the packed RGB form or the 32-bit 0xffRRGGBB form, following the caller's row length. When the caller cannot provide memory, it should fail with a clear "not enough memory" message instead of crashing.

Right now decodeJpeg reads the header, checks the size limit, resizes an RgbImage to width × height × 3 and calls tjDecompress2 with TJPF_RGB and a pitch of width * 3. So the library owns the buffer and the only layout it gives back is RGB, which means any QImage has to be made later by converting. The fix is to decode into a place the caller chooses. I'll split the decoding into a core that takes a layout and a callback. The callback runs after the dimensions are known and returns a pointer and bytes-per-line. The existing decodeJpeg becomes a thin wrapper whose callback sizes its own vector, so current callers don't change.

For the 32-bit layout I'll let libjpeg-turbo fill the pixels itself. TJPF_BGRX on little-endian hosts and TJPF_XRGB on big-endian hosts both put the bytes in memory so that, read as a native uint32, they give 0xffRRGGBB, because the decoder writes 0xff into the X byte. That matches QImage::Format_RGB32, so no swizzle pass is needed. I'll pick between them with std::endian, which needs <bit>. I'm using a callback instead of passing a preallocated buffer because the caller can't know the size until the header has been read.

There are two edge cases. First, QImage comes back null when its allocation fails, so a null pointer from the callback has to produce an ImageError that names the width and height, and not be passed on to the decoder. Second, the pitch comes from the caller, so rows padded past the pixels must be written with that stride and the padding left untouched. The tests should decode one picture both ways, check that each 32-bit value equals 0xFF000000 combined with the RGB bytes, check that a sentinel in the row padding survives, and check the exact refusal message. The UI helper that builds a Format_RGB32 QImage through the new path also needs to be added.